Checking a preview for duplicate new names looks up the folder's name set in the hash on every row, and does a lookup followed by an insert for each name. Rows of one folder arrive together, so this repeated work is wasted. It should be cheaper, with duplicate detection unchanged.

Right now NomsReserves::reserve indexes names_[folder] on every call, hashing the whole folder path each time. It then calls contains and, if the key is absent, insert, which hashes the key twice. Rows of the same folder arrive in a run, so I can cache a pointer to that folder's QSet together with the folder key in current_ and currentFolder_. I only go back to the hash when the folder changes. For the name itself, a single insert with the set's size compared before and after tells me whether the name was new, with one hash. Pointers to QHash values can go stale when the hash rehashes. That only happens when a new folder is added, and adding one always runs through names_[folder] and resets the pointer at the same moment, so current_ stays valid.

clear() has to drop the pointer and the cached folder too. Copying would leave a pointer into the other object, so I delete copy construction and copy assignment. Moves take names_ and reset both the moved-to and moved-from caches. A test should switch back and forth among many folders (enough to force rehashes) over two rounds. It should check that repeats are refused while new names pass, and that clear() lets a name be reserved again.